The desktop launcher has no proper icon for the game today. Only the 32-pixel window icon exists inside the app files. Menus, docks and launchers need the icon at every usual size and as a scalable drawing, installed under the application's desktop ID in the icon theme. Every size should be a square with a transparent corner and an opaque middle. The 32-pixel launcher icon must match the window icon, and the scalable drawing must show the same head, so that users see one consistent icon everywhere.

The existing icon test loads the window icon from the app files. It checks that the icon is 32 pixels with transparent corners and an opaque centre. Nothing checks a themed icon set, so a launcher can fall back to a generic icon or to a blurry upscale of one small bitmap. I plan to ship a hicolor-style tree, with PNGs at 16, 24, 32, 48, 64, 128 and 256 under `NxN/apps` and an SVG under `scalable/apps`, all named by the desktop ID. The build has to pass that tree's directory and the ID to the test. I'm using the `MOKOPI_ICON_THEME_DIR` and `MOKOPI_DESKTOP_ID` macros, so the build files need those definitions, plus a Qt Svg dependency for the test. The `.desktop` file and the install rules probably need a look as well.

For the test, I check each size for exact dimensions, a transparent top-left pixel and an opaque centre. The loop keeps the last (256) image for later. The 32-pixel PNG must equal the decoded window icon pixel for pixel, so the two cannot drift apart. For the SVG, I render it with antialiasing into a transparent 256 image and compare it with the 256 PNG, using the existing `differingShare` helper and a 2% tolerance.

The edge case is alpha. Antialiased edges and transparent areas differ between rasterisers even when the shapes agree. So I composite both images over white before comparing, and the transparent regions then count as equal. An exact comparison against the SVG would be too brittle. A loose share threshold still catches a redrawn or swapped head.